The settings screen's buttons (gift the app, tell a friend, rate, share by email, SMS, WhatsApp, Facebook or Twitter, more apps) are reached by looking up an operation by its name at run time. Because of that, a renamed or mismatched operation fails silently and only leaves a log line. The sharing text likewise falls back to its raw form without any notice. The auto-connect check and the "missing translation key" message also still read the old user-defaults store directly. These buttons should call their operations directly, so a mistake surfaces when the code is built. The auto-connect setting and the settings file path should come from the typed settings layer.

Today `runSettingsButton` routes every row through `invokeNamed`. That helper walks the meta-object from `methodOffset()`, matches on the method name and the number of arguments, and converts each QVariant to the parameter type. It builds up to three `QGenericArgument`s and invokes the method directly. If nothing matches, it logs "settings row: the operation … is not in this build" and returns false. The `sharingText` lambda falls back to `l(rawKey)` when `sharingTextFromRawSharingText` cannot be found. That fallback exists only because sharing was treated as a concern that might be absent.

Those concerns (`giftApp`, `rate`, `sendEmailToRecipient`, `sendMessageWithText`, `shareTextOnWhatsApp`, `shareText`, `segueToPromotVCforIpad`, `blurredSegueToPromotVC`, `sharingTextFromRawSharingText`) are members of `KLViewController`. The rate path, for instance, has a real body that sends a usage event and opens the store page. So the indirection now only hides errors. A typo in a name, a parameter type the QVariant cannot convert to, or a fourth argument would all quietly do nothing. The helper also has a hard limit of three arguments, which nothing enforces.

I'll call each member directly. The `sharingText` lambda becomes a plain forwarding call. The `nullptr` sender arguments are passed as they are. Then `invokeNamed`, its declaration in the header, and the `<QMetaMethod>` include all go. One alternative is to keep `invokeNamed` and make it log louder, but it would still fail only at run time. Another is `QMetaObject::invokeMethod` with string names, but that has the same weakness. Direct calls make the compiler check names and argument types, which is the point of the task. The dispatch on `key` strings stays as it is, including the existing "GoToWebiste" spelling. The settings bundle keys depend on those strings, and changing them is outside this task.

For settings, `prepareSettings` reads `UserDefaults::standard().boolForKey("AutoConnect")`. I'll add a typed `autoConnect` key to the settings header, a bool defaulting to false, next to the other keys, and read it with `Settings::get`. The default has to match `boolForKey` on a missing key, which is false, so the login and password rows stay hidden on a fresh install. `missingKeyMessage` needs the file path, so Settings also gets a `filePath()` declaration. Its implementation probably just forwards to the same store. I still need to check that it returns the same path the user would edit. Once nothing in this file uses `UserDefaults`, the include swaps to `config/Settings.h`.

Nearby, `rate` and `swapLanguages` build analytics calls inline through `Analytics::defaultTracker()`. They can go through a shared `sendUsageEvent`. The language picker's completion should send the L1 or L2 languages event for modes 3 and 4 when the edition reports usage events. The earlier comment there says that event was deferred elsewhere. With direct calls, the rate row's event really fires from the settings screen.

The test should use edition QX and pin the exact event sequence. A swap sends Buttons/Swap/Swap_pressed. Picker modes 3 and 4 then send Languages/L1 and L2 with the swapped languages, French then English. Mode 5 must send nothing. `rate(nullptr)` sends Rate/RateSource/FirstView. A link catcher on https and http keeps the store page from actually opening. The expected result is exactly four hits in that order.